The operation that inserts one rights row for a user sits among the public account operations. Its comment does not warn that it never checks whether the user exists. A stray user id would leave a right that some user added later inherits. The contract should be stated and the declaration kept with the internal user steps.

Today tqInsertUserFuncCode is declared beside tqDelAllUsers and tqClearAuthenPowers. Its comment only says that a code longer than its column, or a failing insert, raises "IDS_INSERT_USER_POWER_ERROR". It writes the row for whatever userId it gets. If no user has that id, the row probably stays behind and grants the right to the next user some account adds. Nothing in the declaration tells a caller this. I could make the function check the user itself, but that costs an extra statement on every call. Its callers, tqAddUser with the user it has just added and editAuthenPowers with an ordinary user of the account, already know the user is valid. So I keep the function as it is and move its declaration next to the other user steps, with a comment that puts the check on the caller.

Every file that used the old declaration must now include the user-steps header. The over-long-text test that calls it is one of them. Other callers still need a look. That test should pin that an over-long code raises "IDS_INSERT_USER_POWER_ERROR" before any row is written. It should also check that a normal code gives exactly one rights row for the user.